Loading a program or bank file carries its own copy of the size-check-then-read logic: stat the file, reject it above the size cap, open it, read it all. Other loaders probably repeat this. The reading and its error messages should live in one shared place so every loader behaves alike.

Today `ProgramFile::Load` calls `std::filesystem::file_size` and fails with "cannot read <path>: <message>" if that errors. It fails with "<path> is too large for a program or bank file" when the size exceeds `kMaxFileBytes`. Otherwise it opens an `ifstream`, sizes a vector and reads into it, failing with "cannot read <path>" if the open or read fails. Only then does it call `Parse`. This sequence is generic apart from the description phrase. Probably other file loaders in the project do the same, so I want one shared reader that takes the path, the byte limit and a description string. It returns the bytes or a reason, and `Load` just forwards the reason to `Fail`.

The helper has to produce exactly the messages `Load` produces now, including the "too large for a program or bank file" wording. Otherwise callers and tests that match error text change behaviour. `Parse` failures still get the path prefix. The new header needs to be in the build, and the now-unused filesystem and fstream includes here should be checked. A test should cover a missing file, a file just over `kMaxFileBytes`, and a normal file read byte for byte.